The benchmark that feeds bench/report.py gives one baseline for `qv verify`: how long it takes to read the archive file whole with read(2). That number only bounds the I/O part. It says nothing about the cost of decompressing every entry, and decompression is probably where most of verify's time goes. This matters more now that verify batches its reads and decodes on several threads. I want the benchmark to also report the cost of decompressing every compressed frame of the archive, in wall time and in CPU time. Then verify's speed can be judged against a real floor.

Right now the benchmark opens the databases, times read_whole on the archive as read_archive_s (best of three), records archive_bytes, and then goes on to subdivision and concurrent reads. The only verify-related figure is the raw read. Verify now gathers neighbouring entries into batched reads and decodes them on worker threads. A read-only baseline can't tell me whether those threads hit the decompression ceiling or are lost in overhead. I need a second floor: the time a single thread spends doing nothing but decompressing every frame.

I'll open the archive with QvaReader::open_mmap and take all entries. The whole file goes into memory through the new read_stored(0, file_len()), so the timed loop has no I/O or reader overhead in it. For each entry where is_compressed() holds, I'll call ZSTD_decompressDCtx straight into an output vector. That vector is grown to e.size when needed and reused across entries, and one DCtx is reused for all of them. This strips out allocation and context setup, which is what "floor" means here. Entries that are only stored are skipped: verify pays at most a copy for them.

I considered timing decode_stored or read_entry_data instead. Both allocate a fresh vector per entry and add checks, so they would measure the reader, not zstd. I considered several threads too. A single-thread figure is easier to reason about, and verify's parallel speedup can be read against it. So I'll link zstd directly and include zstd.h.

On a loaded machine wall time is noisy. I'll therefore also measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs time.h. I'll return both as a small struct, keeping the minimum of each over three runs. The two minima may come from different runs, which is fine for floors. The results go out as decompress_frames_s and decompress_frames_cpu_s next to read_archive_s.

There are a few edge cases. A frame that errors, or whose decompressed length differs from e.size, should end the run with die rather than give a silently wrong time. The output buffer only grows, so out.size() may exceed e.size; the length check catches a frame that yields more or less. The offsets index into the whole-file buffer, and that depends on read_stored's bounds check having passed for the full file. Holding the whole archive in memory doubles its footprint next to the mmap, which is acceptable for a benchmark. bench/report.py will probably need a look so it shows the two new keys. No test is needed beyond the benchmark itself running cleanly: the decompressed length check doubles as a sanity check that the offsets and comp_size agree with the file.